A sweep (--vary) refuses --json today: it stops with a usage error saying the sweep does not take it. That leaves scripts with nothing to parse from a sweep run. With --json, a sweep should print one object per variant as that variant ends, so callers can follow a sweep as it runs. Any other output should go to stderr. The help text should describe this. Combining --json with --emit-jobs should stay an error, because emitting jobs runs no variants.

In Conclude, a sweep looks for options it cannot honour in a chain of conditionals: Annotate, CheckOnly, Rounds > 1, Json, NoOverwrite. The first one it finds is reported as "does not take" that option. I'm taking Json out of that chain so --json reaches the sweep path. The sweep side is changing along with this. With Json set it sends its seed and summary lines to stderr. Each variant writes its run report, and a manifest is kept up to date. The per-variant objects can be built from those reports. Once Json is allowed, --json with --emit-jobs needs its own refusal: that sweep writes jobs.txt and sweep.sbatch and runs nothing, so there would never be an object to print. I'm placing that check next to the existing --jobs/--resume/--emit-jobs check, with the message "--json reports the variants' runs; --emit-jobs runs none".

The help paragraph drops --json from the list of options that do not go with a sweep. It gains a sentence on what each object carries: name, script, values, seed, status, images, and whether the final field is uniform when the run report says so. Tests need to cover these cases. --json with --vary and a script parses to Action::Sweep with options.Json set. The refusal cases no longer include --json. --json with --emit-jobs and --vary gives the new error text. The non-sweep refusals of --json with --check and with -a should keep working.